Finding the peak pixel of a beam image reads the whole frame twice. The first pass finds the largest value, and the second pass looks for its first occurrence starting again from pixel 0. On large sensor frames this second full pass wastes time in a path that runs for every image. The peak search should avoid rereading the front of the image when the peak lies further on. It must still return the first of the equally highest pixels and keep the same early-out rule.

Today FindPeakPixel calls LargestAvx2 or LargestBaseline over all n pixels. It returns false if that value is not above the incoming value. Otherwise it calls FirstOfAvx2 or FirstOfBaseline from the start of the image to locate the first pixel holding the maximum. That is two full sweeps. My plan is to compute the maximum in blocks of 4096 pixels and remember the first block whose maximum beats the running best. A later block that only ties does not replace it. The first-of search then starts at that block's offset, and the offset is added back to the result. The last block is shortened with std::min. I pick the AVX2 or baseline function pointers once, which is simpler than duplicating the blocked loop in both branches of the #if. Strict greater-than keeps the earliest block on ties, so the earlier pixel still wins. The best <= value check stays the same.

The test must exercise the block boundaries as well as the vector widths. I add a size of exactly 4096 × 3, so the blocks are full and line up with the rows. I add 1391 × 1039, which is not a multiple of 4096 and has a partial tail. I also add a fifth kind that places equal maxima in two adjacent pixels a third of the way in and in one pixel near the end, so on the larger sizes the tie spans blocks. The guard on img.size() >= 4 keeps the tiny sizes valid.